Several files in the extension each carry their own small copy of the same two idioms. One turns a raw PyUnicode_FromFormat result into a string, throwing the pending Python error on failure. The other takes ownership of a new reference from a C API number call, with the same check. The copies differ only in name and argument count. They should share one definition, so the error handling is written once and new call sites stop repeating it.

In this file, format_text wraps PyUnicode_FromFormat for two handles, throws nb::python_error on a null result, and steals the reference into an nb::str. number does the same null check for the PyNumber_* results in port_edge. Other files repeat the pattern inline or under other names: store_net, key_of, endpoint_text, and a one-argument formatted. Each re-states it, and store_net holds its key unowned until its last line, so it leaks the key if building the net throws first. I'll put a single checked(PyObject*) and a variadic format_text template into the shared header next to the existing helpers. format_text will call checked, then release into nb::steal<nb::str>, so there is exactly one owner. Making it variadic covers both the one-argument instance-pass formats and the two-argument net and connection formats. A fixed two-handle overload would not cover the one-argument case.

Here I delete the local format_text and number. The connection passes' "%U to %U" messages then resolve to the shared template with the same arguments. port_edge switches to checked, and its behaviour is unchanged. The template converts each argument through nb::handle, so passing nb::object or nb::str works. The %U specifiers still require actual str objects, as before. Tests should pin down that the missing and unknown connection messages, the "p1:p2" net keys and the endpoint text come out byte-for-byte as before. They should also check that a width on which division raises still propagates a Python exception.